When the installer runs on a disk that has too little free space for a full installation, the archive file it writes (l_demo20 in the install folder) is still sized for the full installation. The archive should instead be sized to fit the space that is free, while a safety margin stays free on the disk. That way, installing onto small disks succeeds instead of filling them up.

Today Installiere appears to size the l_demo20 archive from the chosen InstallType alone. For a Full install that is the full installation's 24 MB, whatever the target disk holds. On a small volume this either fails partway or leaves the disk full. What I want is to query the free space on the target's file system. I take the free space, subtract a reserve of 16 MiB, and cap the archive size at the smaller of that and the full size. I also need to decide what happens when the free space is below the reserve. Probably that should count as a failure and show a message, the way the blocked-folder case already reports one, and not write a zero-size archive. The free-space query has to run against the nearest existing parent, since the target folder does not exist yet.

For the test I need a disk of a known size. I mount a tmpfs with size=24m inside the test's temporary dir. Mounting needs privileges, so the test skips when mount fails. It unmounts before asserting, so a failed assertion does not leave the mount behind. The test should pin down that the install succeeds and that the archive ends up above 7 MiB and at most 8 MiB. That range allows for the space the folder structure and other files take up.